When a module's GFB memory figures pass 4 GiB, the summary prints both the total and the amount used clipped to 32 bits. Whether the configuration fits must still be decided on the real values, as stage 3 decides it. Otherwise an oversized configuration can look like it fits, or the reverse, because two clipped figures compare as equal.

In PrintMemorySummary, stage 3 adds up the GFB use in a wide `used` and compares it against `st.gfbTotal` with `used <= st.gfbTotal`. What it hands on in `p` is only `p->gfbUsed = Saturate32(used)`. The later summary prints "Module's total GFB memory" and "GFB memory used" and decides whether to emit the "exceeds the module's available memory" line. That decision is probably made from these saturated fields. Above 4 GiB, both saturate to the same value, so the comparison stops telling apart a configuration that fits from one that does not. I will keep the clipped value for printing, since the printed format and the existing output depend on it. Alongside it I will carry the unclipped use and total as `gfbUsedWide` and `gfbTotalWide`, and the fit check will read those. Widening the printed fields instead would change the output format, so I am not doing that. The summary code that consumes these fields still needs to be switched over.

The test should build a driver and FBs that use about 8 GiB. It should check two module sizes. At 40,000 RAM units (5,242,880,000 bytes) Fit must return 1 and print the exceed line. At 160,000 units it must return 0 and go on to the trend and driver-code lines. Both cases should show the identical clipped 4194304.0 Kbytes figures.